Today there is no way to ask what a loaded font actually became. Tests and tools can create fonts but cannot check which face fontconfig picked, the resulting pixel size, ascent and descent, or the text direction. They also cannot tell whether a handle still refers to a live font. Font resolution is therefore unverifiable.

The drawing header lets callers make fonts with load_font and create_font_ex, drop them with release_font, and select one for drawing. Nothing reports what came back. Fonts now go through fontconfig and FreeType, so the face used may differ from the face requested, and the point-to-pixel conversion is done at 96 DPI. A test can't confirm any of this without drawing text and inspecting pixels. I'll add a query that fills a small struct with the family actually used, the em height in pixels with internal leading excluded, ascent and descent (the cell is their sum), and the direction as quarter turns derived from the angle. It returns false for handles that don't name a live font.

Edge cases include a handle never issued, a released one, and a slot reused by another font. Those must report false, not stale data. That means the lookup has to check the slot's current occupant, not just bounds. The system font handle probably should answer too, with its 16-pixel cell. Tests should pin a size in points to the expected pixel em, the fallback family, cell = ascent + descent, angle-to-quarter-turn mapping, and false after release.